When one worker starts an external tool while another worker has files open, the tool inherits those open files. That includes the run's lists, output images and index files. A child can then hold files the run still writes or renames. Every file the program opens should stay out of programs it starts, and a started program should receive only its standard input, output and error.

Our openers are open_binary in "w", "a" and "r" modes, open_file_for_write (text and binary) and the wide-path open_file_for_write_w and open_file_for_read_w. All of them probably hand back FILE pointers whose descriptors survive exec. So a tool started on another thread inherits whatever is open at that moment. Third-party code adds to this: codecs::imwrite and faiss::read_index open their own files. I move image saving to an in-memory imencode followed by a write through open_binary, and read the faiss index from a FILE we opened. The YOLO drawing goes through save_image. Separately, run_process should close any inherited descriptor above 2, so libraries or a host cannot leak into the child either.

The paths test should pin down close-on-exec for every opener and mode. It checks FD_CLOEXEC through fcntl on fileno for each one, and names each case so a failure says which opener is wrong. Read mode needs an existing file, so I write in.txt first. The wide variants take paths through safe_reconvert. I point work_dir at the temp dir, probably because the openers resolve against it, and I close each file afterwards. The process test complements this by checking that the child sees exactly descriptors 0, 1 and 2.